The headers and tests do not follow the project's formatting style. Includes are out of alphabetical order, and trailing comments use uneven hand-aligned spacing. We want the code to match the formatter's output, so style stops drifting and formatter runs produce no unrelated churn.

In this header, the platform includes list Surface and WindowMessages ahead of MessageQueue, so they are not in alphabetical order. Several trailing comments are spaced by hand to line up in columns: the ones on focusNextPrevChild and m_bShaped are padded with extra spaces, and the one on m_bUnpremultiply has a single space. A formatter with include sorting and a single fixed gap before trailing comments would change all of these. As long as the code is hand-aligned, every formatter run rewrites it and adds noise to unrelated work. The fix is to sort the includes and give every trailing comment the same two-space gap.

Nothing here changes behaviour. Reordering the includes is only safe if the platform headers do not depend on a particular include order. That is probably true, but a build will confirm it. The test files need the same treatment, including re-wrapping a long count_if call and the streamed failure message. The check that matters is that the formatter leaves these files unchanged afterwards.